The problems window re-runs its check immediately on every store. One step, such as leaving a page or showing a zone, triggers the check several times. A double-click on a list row can also refill the list while that row's own signal is still being handled. The window should check once per step and never empty the list under the double-click. The current behaviour wastes work and risks acting on a list that has already changed.

Right now Recheck returns early if the window is hidden. Otherwise it rebuilds P_ProblemsList straight away from source_.View(). Every store that fires Recheck therefore does a full check, so one user action that stores several times checks several times. Double-clicking a problem navigates to the room and zone, which stores and fires Recheck. The table gets cleared and refilled inside its own double-click handler. I'll make Recheck only schedule the work: it sets a pending_ flag and queues RecheckNow with a zero-delay QTimer::singleShot. While the flag is set, further calls do nothing. RecheckNow clears the flag and checks visibility again, because the window may have been hidden in between. showEvent calls RecheckNow directly so a window that is just opening fills at once.

Coalescing like this beats guarding the double-click path alone, because it covers both symptoms. Tests can no longer read the list right after Apply, so the header exposes RecheckPending. The tests then need to wait until the pending check has run before they inspect rows. They should also confirm that after double-clicking, the missing-exit row is still listed with all zones checked.